The hint solver can find ALS-XZ, ALS-XY-wing and death blossom patterns, but it cannot find longer chains of almost locked sets. Some fiendish puzzles need those chains, so the solver stalls or falls back to heavier forcing techniques. The solver should find such "ALS chain" steps and show the shortest one.

This header declares the technique finders the table dispatches to: FindAlsXZ, FindAlsXYWing, FindDeathBlossom, then the forcing chains. The ALS chain finder goes in the other source file. That file searches by breadth-first over states made of a set and the digit restricting it to the previous set, and keeps only chains of four or more non-overlapping sets, capped at six. The cap is probably there to bound the work and keep steps readable. The finder has to be reachable from the technique table, so I need one prototype here with the same signature as the other Find* functions. I put it next to FindDeathBlossom, keeping the ALS finders together.

The declaration can't do anything without the rest. The enum needs TQ_ALS_CHAIN, placed between TQ_ALS_XY_WING and TQ_DEATH_BLOSSOM. The table row sits at fiendish level, with weight 78 and arg 0. Tests should check two things. On a grid that needs a chain of four sets, the step removes z from the cells that see all the z cells of the first and last sets. On that same grid, ALS-XZ and ALS-XY-wing find nothing.